Pattern compilation enforces fixed limits on automaton size and construction work, and those limits are set at production scale. As a result, a fuzzer or test that hits a pattern with an exponential automaton spends a long time before the pattern is refused. I want callers to be able to lower these limits for later compiles on a regular-expression object, so that runaway patterns fail quickly under test. Production behaviour must stay unchanged.

Today the subset construction in TPatDFA::Build checks its state count, transition count and work counter against the class constants kMaxStates, kMaxTransitions and kMaxWork. CompilePattern and TRegularExpression::SetRegExp offer no way to change these. The bounds are now moving into a TDfaBounds value whose defaults are the production numbers, and Build takes that value. In this header, CompilePattern gains a defaulted bounds parameter, so existing callers keep their behaviour. TRegularExpression stores a bounds_ member, and SetAutomatonBounds replaces it. SetRegExp then passes bounds_ to CompilePattern.

I prefer a per-object setting to changing the constants globally or adding a compile-time switch. A per-object setting keeps production code on the defaults and lets the fuzzer set small bounds on each engine it creates. One edge case matters. The bounds only affect patterns compiled afterwards. Entries already in cache_, including the empty pattern at index 0, keep the automata they were built with. I say so in the comment.

A test should cover two things. With lowered bounds, a pattern that exceeds the states, transitions or work bound raises EPatternError and leaves the empty pattern current. With the default bounds, the same pattern still compiles.